After a four-per-page laser print, the program moves the start position on, writes it to the settings and shows it in the position box, as if the labels were used. If the operator then cancels that print job, or the print server aborts it, the sheet is still untouched, but the start position stays moved. The next print then skips labels that are still free. When every job of such a print ends canceled or aborted, the start position should return to where that print began. The operator should be told about it. If something has moved the position since, it should be left alone.

Today, when a run really printed in four-per-page mode (FBylPrint and FNas.PrintLaser), Run computes RecordCount() % 4 + 1, stores it in FNas.StartovniStitek, calls OnStartPositionChanged and OnWriteIni, and forgets about the run. The job follower learns later how each job ended. Its OnJobEnded callback only passes a completed/not-completed flag, and nothing in the print run listens. So a canceled or aborted job leaves the position advanced over a blank sheet.

I want the run object to remember each move: the position before it, the position after it, the jobs still open, and whether any job printed or ended in an unknown state. The run will expose JobEnded(jobId, state), which the main window wires to the follower. The follower's callback has to carry the full TCupsJobState and return a string that closes the job's notice, so the operator reads "set back to N" or "stays at N" in the same message.

A job that is no longer known counts as possibly printed, because only canceled and aborted clearly mean the sheet was not used. Jobs can end while the preview is still open, before the move is even stored. That is why the run in progress is tracked separately. If all its jobs already ended unprinted, the position is not moved at all. When there was no job to follow, or a job printed, the move cannot be undone. Such a move also makes every older pending move unrevertable, because the sheet has moved past them.

A revert happens only for the newest move, and only while FNas.StartovniStitek still equals that move's After value. Otherwise a later run or the operator has changed it, and the answer says it stays. JobEnded must never throw. If OnWriteIni fails, the record keeps its value and the answer reports the failure. Because the callback may show UI and spin an event loop, the follower needs a guard against re-entrant polling.

Tests should pin down these cases:
- a single canceled job reverts and announces the old position;
- a completed or unknown job does not revert;
- multiple jobs revert only once all of them end unprinted;
- an intervening run blocks the revert;
- a failed write leaves the position unchanged;
- the follower appends the callback's answer to the end-of-job notice.